Spanning a full-screen window across monitors on X11 does needless and noisy work. It asks the server for the _NET_WM_FULLSCREEN_MONITORS atom even when no usable monitor edges exist. A failed geometry query before a window-manager message surfaces as a toolkit error report. The guard against attaching the span handler twice is hand-written. The code should skip pointless requests, absorb that error quietly, and share the once-only logic.

Right now RequestSpan interns _NET_WM_FULLSCREEN_MONITORS before checking whether EdgeMonitors found anything. Because InternAtom waits for a reply, each call with no edges costs a round trip for nothing. I'll return as soon as Edges is empty and only then intern the atom, still bailing out on XCB_ATOM_NONE. SpanFullScreenOverMonitors checks Window.children() with a dynamic_cast, since SpanKeeper has no meta-object and findChild can't be used. I want that in the shared InstallKeeperOnce<SpanKeeper> from window_keeper.h, so other keepers can reuse it. I still need to confirm the helper does the same children scan before calling installEventFilter. The QtConnection check stays in front of it.

In the x11 helpers, InternAtom should hold its reply in XcbReply rather than calling std::free by hand. SendToWindowManager should pass an error pointer to xcb_get_geometry_reply and own the error, so Qt never reports it. Tests should pin down three things: two calls install exactly one keeper, nothing happens without an X connection, and no atom is interned when there are no edges.